The command-line tool only recognises the global options --json, --quiet and --db when they come before the command's name. Written after it, as in "tool report ... --json" or "tool report --db=@file ...", they are passed to the command as its own arguments. The command then either rejects them or ignores them, so users have to remember a fixed order. The global options should be accepted anywhere on the line, with the same meaning before or after the command name. A "--" should end option parsing, so that anything after it goes to the command untouched.

Today run walks args from the start with an index loop. It handles --json, --quiet, --db VALUE / --db=VALUE and help, and breaks at the first word it does not recognise. That word is the command name, and everything after it goes to the command as args.mid(i + 1). A global option written after the name therefore reaches the command, which probably does not know it. The parsing is inline in the loop, so it cannot be reused for the tail of the line.

I want one routine that looks at args[i]. If it is a global option, the routine applies it to the Context and moves i past it. It also has to tell the caller what happened, and a bool is not enough for that. A missing value after --db is a usage error with kExitUsage. A bad @connection file from readConnectionFile is a failure with kExitFailed. The caller also needs to know when the word was not a global option at all. So the routine returns one of four states (none, taken, usage, failed), and a small helper maps the two error states to exit codes.

The routine advances the index itself, because --db consumes two words. The leading loop becomes a while loop that only moves forward when the routine takes something. Help and the break stay where they were. Help is still recognised only before the name, so a command can keep its own -h. The index becomes qsizetype to match QStringList.

After the name I build the command's argument list by walking the rest of args. Each global option gets applied to ctx. Any other word is copied through. On "--" I append it and everything after it unchanged and stop, so a command can still get a literal "--json" or "--db". I keep the "--" itself in the list, since commands may already rely on seeing it; that is worth checking. An error such as a trailing "--db" with no value returns before any command runs.

Tests should cover these cases: --json after the name switches JSON output on, --db=@file after the name reads the connection file, a dangling --db at the end returns the usage code, and an option after "--" reaches the command literally.